When shaders are uninstalled, each copy a receipt lists is removed from wherever the receipt says it was put. That place may no longer be one of the configured folders, for example after the settings changed or the receipt was edited. A file there is still deleted as long as its bytes match.

A receipted copy should only be removed from a folder one of the configured rows would install into. Anything else should be kept and reported with its own stable outcome, so that users and scripts can see why it stayed.

Right now `RemoveStep::plan(const Receipt::File &)` copies the extension, source and destination from the receipt and sets the folder to the destination's path. It then asks `judge` whether the file is still the copy, and falls back when the bytes match but `sameFile` says it is another file. Nothing compares the destination with the folders the user has configured, so the receipt alone decides where deletion happens.

I'll pass the rows (`QVector<ShaderFileRow>`) into this overload. For each row with a non-empty path, I build the place that row would have written the file, `joinPath(row.path, fileName)`. I compare it with the receipt's destination after making both absolute and running `QDir::cleanPath`, so a relative path, a `..` or a doubled separator doesn't cause a false mismatch. I compare the whole path rather than checking whether the destination merely starts with a row's folder, because a prefix test would accept subfolders and sibling folders that share a prefix. Rows with an empty path are skipped, since they install nothing.

When no row matches, the step ends early with a new outcome, `Outside`, and `judge` is never consulted. I put it last in the enum so the existing keys keep their positions. I add "outside" to `outcomeKeys` and move the `static_assert` to the new last value. `keepsSomething` also has to include `Outside`, so a run reports the kept file. Every caller of the old overload needs updating to pass the rows, which still needs a look.

Tests should cover:
- a receipted copy in a configured folder is still removed;
- one elsewhere stays with key "outside";
- a row with an empty path never matches;
- an uncleaned but equivalent path does match.